In the grid's calculator drop-down editor, if the user types an operation over a value and leaves it pending, for example "+3" typed over "2", only Enter stores the computed result "5.00". Any other way the edit can end may store the wrong value, possibly just the last operand. Those other ways are a click on another record, a page-down click on the vertical scroll bar, a program inserting a row above, and a program calling HideInplaceEdit. Every way of ending should store the computed result on the right record, as exactly one undo step, the same as Enter does.

Enter evaluates the calculator's pending expression before it commits. The other ways of ending an edit probably go through a different route, such as focus loss, scrolling, a row shift or a programmatic hide, and that route reads the editor's current text or operand as it stands. So "2" with "+3" typed can be stored as "3" or left unresolved. I still need to trace where each of these routes commits the inplace editor's value. The fix is to evaluate the pending operation inside the shared commit path that all ends reach. Patching each caller separately would let the next new route miss it. The evaluation also has to record exactly one undo level, not one for the evaluation and another for the store. When a row is inserted above, the value has to follow the record down to row 4 rather than land on whatever record now sits in row 3. This is the same record-tracking that existing tests already check for the colour and image pickers.

The test runs the same scenario over each end. Each pass builds an edCalculatorDropDown grid with 40 rows, so the scroll bar has room to page, attaches a TRirEvozUndoRedo, sets cell (1,3) to "2", opens the editor, and types "+3". The scroll-bar case passes time before clicking low on the track. It asserts that TopRow has moved, so the page-down really happened and the test is not silently testing a no-op.

After each end, the test checks that edit mode has closed and that the row where the record now stands, 3 or 4 after the insert, still carries id "id3" in column 0. It also checks that column 1 reads "5.00" and that the undo level is exactly 1. Together these pin down the computed value, where it lands, and the single undo step for every end, not just Enter.